When the main event handler is destroyed while service events are still queued for the user-interface thread, those queued events leak. Each one is a heap copy of the service event, and for sound-text events also of its alarm and text list. Queued events should be dropped cleanly at teardown, with nothing shown, nothing played and nothing left allocated.

Today OnServiceEvent runs on the service thread and deep-copies the CEventBean. For the sound-text type it also heap-allocates a CAlarmBean and a std::list of strings and attaches them through eventpayload::SetAlarm. It then emits the raw pointer across a queued connection. OnReportEvent handles the copy and frees it through FreeCopy. If the handler goes away first, Qt discards the queued call, and nobody frees the pointer or its payload. I could hunt for pending copies in the destructor, but Qt gives no access to what is in the queue. A plain value type is simpler. It carries the type, the device id and code (from lParam[0] and [1]), and the alarm and texts copied by value. I declare it as a metatype and register it. Qt copies it into the queued event and destroys it along with the queue.

This makes FreeCopy unnecessary. OnReportEvent now reads fields from the value instead of lParam, and the null check goes. Unlisted types now return before the emit, so nothing is queued for them. CAlarmBean becomes a full include in the header. The existing cross-thread test should build the library records inside the service thread, so it pins that the copy outlives them. A new test queues a sound event and a service error, deletes the handler, and checks that PopInfo has no pending entries and stays hidden.